Turning decimal text into a double is slower than it needs to be. Every digit goes through its own loop step with a branch on how many digits have been taken. Rounding is also done twice for almost every input, once for a lower bound and once for an upper bound, even though the two nearly always agree. I want parsing to be faster on typical inputs, both short ones and long digit strings. The results must stay bit-for-bit the same, including correct ties-to-even on halfway cases and on truncated inputs, because correctly rounded output is the reason this parser exists.

Today `text_to_double` skips leading zeros and then walks the integer digits one at a time. It bumps `magnitude` for each digit and either folds the digit into `leading` while `taken < 19`, or records in `truncated` whether it is nonzero. The fraction part runs the same loop again. After that it builds `lower` as the 192-bit product of the normalized digits and the power of five. It also builds `upper`: it adds `normalized` when the power is not exact, and when digits were truncated it adds the shifted power plus, when the power is not exact, one more unit. It rounds both with `round_to_double` and calls `decide_exactly` only when the two disagree.

There are two costs here. The digit loop takes a data-dependent branch per character. The upper bound costs up to three 192-bit additions and a second full rounding on every inexact input, and those bounds lie only a few units of `lower.high` apart. They can only round differently when `lower` sits just under a halfway point, or exactly on a tie that rounds down. So the second rounding almost never changes anything.

My plan is to have `round_to_double` take a `slack`, measured in units of `x.high`, and report through an out-parameter `uncertain` whether a value up to that much larger could round differently. That happens when the bits below the half, plus the slack, reach the half, or when x is an exact tie. For `slack`, adding `normalized` into the low word contributes at most a carry to the high word. The shifted power contributes less than `2^zeros` units of the high word, and the extra unit adds at most another carry. So 2, plus `2^zeros` when truncated, is a safe over-estimate. When the power is exact and nothing was truncated, the old `upper` equalled `lower`, so I pass zero slack and never flag anything. When the result is flagged, I build `upper` exactly as before and keep the same comparison and the same `decide_exactly` fallback. Over-flagging only costs time and never changes an answer, which is why I prefer a cheap conservative test to a tighter bound. Calling `round_to_double` with slack 0 for the upper bound keeps its old behaviour. Any other callers of `round_to_double` need a look, because the signature changes.

For digits, I factor the reading into one `read_digits` helper used for both the integer and fraction parts. It takes blocks of 8 characters while at least 8 remain before `stop`, and `stop` is the smaller of `last` and what keeps `taken` at 19 or below. A block is only read inside the range and never pushes past 19 digits. It is checked with a SWAR test: each high nibble must be 3, and must stay 3 after adding 6 to every byte. The block's value then comes from three multiply-and-shift steps. I assemble the bytes explicitly with `eight_bytes`, so the result does not depend on byte order or alignment, and compilers can still merge them into one load. A byte loop finishes the remainder, and a final loop only updates `truncated`. `is_digit` becomes a single unsigned comparison. `magnitude` is now `p - digits.first` after the integer part, which equals the old per-digit count because `digits.first` sits after the leading zeros.

The edge cases I watch are runs shorter than 8, runs of exactly 8, 16 and 19 digits, and a digit count that crosses 19 mid-block. I also check integer digits followed by fraction digits, where `taken` carries over between calls. Bytes just outside the digit range, like '/' and ':', and high-bit characters must fail the block check. Exact ties with nothing truncated should give slack 0, and ties with trailing nonzero digits far past the 19th should still reach `decide_exactly`.

Tests should compare results bit for bit against a trusted reference on random and adversarial strings. That includes halfway cases with and without far trailing digits, inputs of 19 and 20 significant digits, long fractions, leading-zero fractions, and subnormal and overflow boundaries. Those pin down that both speedups leave every result unchanged.